When the data folder cannot be locked, the warning about it is in English, prints the raw path, and often gives a misleading reason such as "no such file". It should be in Russian, quote the folder, and state the real cause. Users need to see why a second running copy would go unnoticed.

Right now HoldProgramDir tries an exclusive, non-waiting lock on Velmora.lock inside ProgramDir(). If the lock fails with an error code set, it calls qWarning with an English format string, the bare c_str() of the path and ec.message(). Everything else in the user-facing text is Russian, so this message stands out. The reason it gives can also be wrong. TFileLock::Lock first tries to create the file read-write. If that fails, it retries read-only, and the errno from the retry overwrites the first one. For a read-only folder where the lock file has never existed, the retry reports ENOENT, which hides the real cause, probably EACCES or EROFS.

I am fixing the cause in TFileLock. It keeps the errno from the create attempt and reports that one when the read-only fallback fails with ENOENT; any other errno from the fallback is kept as is. In HoldProgramDir I will build a Russian sentence using QuotedFile and ErrnoText, which the project probably uses for its other messages, and pass it through "%s" so any percent sign in the path is not read as a format directive. A test should cover a read-only empty folder and check that the error code reflects the create failure, not ENOENT.